The cash entry window mishandles discounts. A class discount still applies after its box is unticked. A percentage above 100 can be saved. The slip's discount name can lag behind the current choice. A new customer inherits the last customer's class choice.

Saving should reflect the discount actually in force, and rates outside 0 to 100 should be refused with a message. Otherwise charges and printed slips disagree with what the cashier chose.

Today ComputeAllDiscounts only runs at save when gPharmaOptDiscountType or chkTypeA is ticked. Otherwise the grid keeps whatever it last computed. When the option is off and chkTypeA is unticked, the class in cboClass still feeds the pass. ComputeDiscount returns rate/100 × amount for any rate, so a rate over 100 can make a discount larger than the line. The preview and print paths each build mDiscountName from the option buttons, and they leave it stale when none of the three branches matches. ClearAll resets the option buttons but never chkTypeA, cboClass or cmbA. The WOPSA preset lives inline in Form_Load.

The plan has several pieces. I'll always recompute on save, and first gate saving on a rate check, discountRateAccepted, that tells the user. An unticked class becomes noDiscount. IsDiscountRate will guard ComputeDiscount so a bad rate takes nothing off. I'll pull the per-row grid writing into applyDiscountPass so compute and remove share it, with a removing flag that blanks zeros and restores the unit price. DiscountNameShown will serve both slip paths. presetClassDiscount will serve both Form_Load and ClearAll.

Tests should pin down that an unticked class saves no discount, and that a 150% rate is refused. They should also check that ClearAll restores the WOPSA preset.